The page size option is defined by three hand-maintained parallel tables: 43 labels, 43 option values and 43 internal codes. They must stay aligned position by position, and nothing checks that they do. The same paper facts are probably needed elsewhere, so keeping a private copy here invites drift, and a misaligned entry would silently map a label to the wrong paper. The page size list should come from one shared description of each paper, with its label, value and code together. The item order, the default and the existing lookup behaviour must stay exactly as they are today.

Right now kPageSizeLabels, kPageSizeValues and kPageSizeInner are three separate C arrays of const char*, const char* and int16_t. ListParam takes them by reference to arrays of the same N, so the compiler catches a length mismatch. It cannot catch an entry that slipped one row, such as a code sitting next to the wrong label. A comment records one known quirk: items 25 and 34 both have the value "Postcard", so a lookup by value always finds item 25. That is exactly the kind of fact that is easy to lose when the tables are edited by hand.

I want each paper described once, as a record holding pszLabel, pszItem and nCode, in a shared header I'll call paper_facts.h. The three columns this file needs should be pulled out of that table at compile time. A helper such as PaperFactColumn, taking a member pointer, can build a constexpr std::array of that member across all records. The three page size constants then become one-line projections. Because they come from a single table they cannot get out of step, and their N is the same by construction.

The catch is that ListParam only accepts raw arrays by reference, and a std::array does not bind to const T (&)[N]. I could convert the columns back into C arrays, but that brings back the duplication I'm removing. I'll add a second ListParam overload templated on N that takes std::array references. To avoid writing the Param-filling body twice, I'll move it into a non-template constexpr ListParamOf that takes a count and plain pointers. Both overloads keep their static_assert that N is at most kMaxItems and then forward to it. ListParamOf itself does no bounds check on nItemCount when it fills anEnabled, so it relies on callers having checked N. It should stay an internal helper reached only through the asserted overloads.

The pointers stored in Param point into namespace-scope constexpr std::array objects via data(). Those objects have static storage, so the pointers stay valid and remain usable in a constant expression. The numeric codes have to stay int16_t in the column so that anInner.data() yields const int16_t*, which matches pnInnerValue. I also need std::array visible here. The shared header probably includes <array>, but I should check rather than assume.

The duplicate "Postcard" value does not go away, and this rework should not change behaviour. The comment explaining it leaves this file, so it should move next to those rows in the shared table, where the next person editing papers will see it. The row order in the shared table must match the current order exactly, since nDefaultItem and any stored indices refer to positions. Any other file that carries its own copy of these paper rows probably ought to switch to the shared table too, but that still needs a look.

A test should pin down that the page size parameter still reports 43 items. It should check that every position yields the same label, value and code as the current tables, comparing at least the ends and a few middle rows such as "JB4" with "B4_S" and 12. It should confirm that the default index is unchanged and that every item is still enabled or disabled as before. Finally, it should check that looking up the value "Postcard" still resolves to item 25.